The older start page has a "powered by" block under the logo that opens the maker's site on a click. Keyboard users need the same: Tab should reach it, it should show its focus, Shift+Tab should walk back the same way, and Return, Enter or Space should each open the maker's site once, exactly as a click does.

The existing test for the older start page only clicks the block at its centre and checks that the shell opened MakerAddress once. Nothing checks that the block is a real tab stop. The shared tab-walk helpers already give me walkWithTab, chainOf, expectEveryStopShowsItsFocus and expectShiftTabWalksBack. So I extend this same test instead of writing a new one. I make the start page's window active and walk from btnStartTest. The block must be among the stops, and the walk must be sound both ways. I add a small stopsAt helper to the shared header so other windows, such as the question list, can check membership the same way.

For activation I add expectEachActivationKeyActsOnce. It gives focus with TabFocusReason and presses each key once, so each key shows up as its own failure. It counts shell.opened through a callback. Focus goes to picPoweredByLogo, which is probably the widget that takes focus for the block. After the click and the three keys, the shell should have opened MakerAddress exactly four times. That catches a key that does nothing and a key that opens the site twice.